Building the local eclipse setting (the Moon and Sun Chebyshev fits around the catalogue time, ΔT, west longitude and geocentric site) is locked inside LocalCircumstances. Other code needs to evaluate the shadow as an observer sees it, using the same setting the circumstances solver uses. Without that, each caller rebuilds the setting by hand and risks getting it slightly different.

Today LocalCircumstances converts day, month, year and hours to centuries with CenturiesFromMJD, then builds a LocalEclipseSetting inline. It fits the Moon and the Sun with degree-8 Chebyshev series over catalogueTime ± FitHalfSpan, passes deltaTDays through, flips the east longitude to a west one and takes GeocentricSite(observerLatitude). The new ShadowSeenBy in the contact-function code takes a LocalEclipseSetting, so a caller that wants shadow geometry at an arbitrary time needs this exact construction. I am pulling it into a public LocalCircumstancesSetting(catalogueTime, deltaTDays, observerLatitude, observerLongitudeEast) that LocalCircumstances then calls. That way there is a single definition of the fit span, the degree and the sign convention, rather than copies that might differ.

The function takes catalogueTime in centuries, not a calendar date, because callers may already hold that value. It keeps the east-longitude parameter, matching LocalCircumstances, so the negation stays in one place. LocalCircumstances should behave exactly as before. The declaration still has to go into the header. A test should check that a setting built through the function gives the same ContactFunction values as LocalCircumstances' results at its contact times, and that a positive east longitude comes out as a negative LongitudeWest.